The device-side core of the update protocol has to fit beside a bootloader in a very small flash area, and on 8- and 16-bit microcontrollers it takes more room than it should. Its CRC-32 lookup table, its use of full-width integers for small values, and the way it decides when a received frame is complete all cost code and data. The core should get noticeably smaller on such parts while behaving exactly the same on the wire: the same frames accepted or rejected, the same answers, and the same recovery after damaged or overlapping frames.

Today `crc_step` folds each byte in through a 16-entry nibble table, two lookups per byte. That is 64 bytes of constant data. `examine` keeps its own CRC register per followed frame. The register starts at `PRESET`, and the trailer is compared with the inverted register. Codes, statuses, verdicts and frame indices are all passed as `unsigned`, which on an 8-bit part means 16-bit arithmetic everywhere. `examine` also decides a frame's end through a chain of separate branches. It checks the code only after the CRC work, and it handles the short final package in two near-duplicate arms.

For the CRC, I'll drop the table and shift one bit at a time with the reflected polynomial 0xEDB88320, using a mask built from the low bit so there is no branch. It is slower per byte, but the work per byte is already bounded by the number of followed frames, and flash is the constraint here, not speed. Each follower will keep the finished CRC-32 of its bytes rather than a raw register. It starts at 0 and advances through `crc_more`, so the trailer is compared directly, with no `~`. The header comment on `crc` should then say it holds a CRC-32, not a register.

In `examine`, I'll compute `end` up front from the code: 12 for a request, `FULL_LEN` for data, 8 otherwise. While fewer than four bytes follow the start, the frame needs more bytes. The one exception is the code byte itself: if it is not one of the four codes, checked as `(code - 1u) < 4u`, the frame is rejected right there, as before. `ok` is only meaningful once `end` is reached, and `end` is never below 8, so the old `r >= 7u` guard can go. The short-final-package logic merges into one `s > 8u` arm with the same two outcomes.

Narrowing `unsigned` to `uint_fast8_t` for codes, statuses, `crc_ok`, verdicts and follower indices is free on wide CPUs and saves code on 8-bit ones. I also want to drop the `(uint32_t)` casts in `rest_of` and in `handle_package`. With a 16-bit `unsigned`, `index + 1u` wraps to 0 for index 0xFFFF. In `rest_of` that would equal a `count` of 0 and return a remainder from a stale `length`. So I'll zero `dev->length` in `iap_dev_init` and wherever a request is turned down and `count` is cleared. Then no package counts as the final one while nothing is accepted. In `handle_package` the index is already below `count` there, so the wrap cannot occur.

When a START arrives and the follow array is full, the feed path currently calls `forget(dev, 1u)` before recording the new start. Instead I'll give the array one extra slot. The main loop will then drop follower 1 when it reaches it and `open` exceeds `IAP_DEV_CANDIDATES`, with no separate call. The newest start is recorded first and follower 0 still sees the byte first. That should keep the same policy: the oldest stays, the one after it makes room. I still need to check that `forget` for a non-zero index shifts the later followers down and decrements `open`. The loop does not advance `c` after forgetting, so the shifted frame in slot 1 is examined next.

Tests should pin down several things. The CRC must match the standard check value for "123456789". Every frame type should be accepted at its exact length, and an unknown code should be rejected at the second byte. The short final package must be accepted short, accepted padded, and, with a non-zero padding byte, either answered as damaged or handed off to the next frame. Overflowing the followers with many START bytes should still recover the package being received. On a 16-bit-int build, a package with index 0xFFFF arriving before any request must not be treated as a final package.